TDLevelView::DrawLevel has grown into one very long function. It caches art, draws the background, builds the ground and upper depth lists from spots, decoration, towers, units and impacts, sorts and draws them, and then draws health bars, the blocked-tower sign, the focus marker, wave markers, bullets and gems. All of this sits in one body, so the steps are hard to find, review or change on their own. I want DrawLevel split into named steps that each read clearly. The drawn result and its order must stay exactly as they are today.

Right now DrawLevel does everything in one body. It checks m.artCached, clears m.ground and m.upper, and draws the background. It then pushes entries for spots, deco, towers, units and impacts into the two lists and sorts both with TDSortByDepth. It draws the ground list, then the upper list, then beams and sprites. After that come the health bars, the blocked-tower sign and focus marker, the wave markers with their countdown label, bullets and trails, and gems with their shadows. It finishes by resetting the colour to white. The sections are marked only by comments. State passes between them through local variables: `library` is taken once at the top, and the `tops` vector is filled while units are listed and read when health bars are drawn.

The need here is structure, not a bug. I'll turn each commented section into a private member function with its own short comment. There are two kinds. One set fills the lists: ListSpots, ListDeco, ListTowers, ListUnits, ListImpacts. The other set draws: DrawScene, DrawHealthBars, DrawMarks, DrawWaveMarkers, DrawBullets, DrawGems. DrawLevel keeps the art-cache check, the clearing of the lists and the background, then calls the steps in the same order the sections run today, and then resets the colour. The header needs these eleven declarations next to `struct Impl`.

I'll put the helpers on TDLevelView rather than on Impl, because they read both mMap and mImpl. Each helper except DrawHealthBars takes `Impl& m = *mImpl` at its start, and the ones that need art also bind `library` from m.library. That keeps the moved code almost unchanged. The other obvious route is a struct that carries shared drawing state between the steps, but only `tops` actually crosses a step boundary. So I'll keep that vector as a local in DrawLevel, sized to mMap.mWaves.mUnits.size() and filled with NaN. ListUnits takes it by reference, and DrawHealthBars takes it by const reference. DrawHealthBars can be const because it only reads mMap and `tops`.

Order is the main risk. The lists must be complete before DrawScene sorts them. Health bars must come after the scene so they sit over the pictures. Marks, wave markers, bullets and gems keep their current relative order. The final white SetColour has to stay in DrawLevel after DrawGems, and not move into the gem step. DrawBullets keeps its own white SetColour at its start, as it has today. Units with no measured top keep NaN, and the health-bar loop must still treat that the same way it does now. The random `shake` distribution stays local to ListUnits, which is the only place that uses it. I'll also copy ListUnits' comment about the tops vector into DrawLevel, where that vector is now declared, and leave the old comment in ListUnits as it is.

Early returns need a careful check. If any moved section used `return` to leave DrawLevel, that return now leaves only its own step, and the later steps would still run. I need to go through each moved block, especially the wave-marker block and its SetFont(nullptr) reset, and confirm there is no such return. Each step also has to restore any font or colour it changes, because the next step starts from whatever the previous one left behind.

For tests, the goal is to pin down unchanged output. A scene with towers, hurt flying and ground units, a blocked tower, a focused unit, an active wave hint, bullets with trails, and gem drops should produce the same sequence of graphics calls before and after the split. The checks should cover that health bars come after units, that flyers land in the upper list while their shadows go to the ground list, and that the last colour set is opaque white.